The Quorlin main window currently opens as an empty 709 by 362 form titled "Quorlin", with nothing in it to multiply matrices with. It should become the working calculator. Side by side there should be Matrix A, Matrix B and Result Matrix, each with row and column counts above a grid. B's row count should follow A's column count, and dimensions should go up to 20. A Calculate button should check that every input is numeric and fill the result. A Copy button should put the result on the clipboard as CSV. About and Exit should sit at the bottom right. Without all this the application is useless.

Right now the TFM_Main constructor only sets the object name and title and resizes the form to 709 by 362. There are no controls, no handlers and no arithmetic. The header declares nothing beyond the constructor and destructor. So the whole window has to be built, and the header has to expose the components under stable names, because the rest of the program and the tests look them up by those names. I'll also pin the client size as ClientWidth and ClientHeight and use it for both the minimum size and the initial size.

I'll split construction into createLooks, createComponents, createLayout, connectHandlers and setTabOrder so the constructor reads as an outline. Layout uses the platform LayoutGroup, LayoutItem and LayoutLook types rather than hand-placed geometry. lcgMatrices gets equal child widths, so the three matrix groups share the width, and each group stacks a fixed-height dimension group above its grid. A and B each have an editable count, and B's row count is a disabled line edit because it is derived from A's column count. The Calculate and Copy buttons sit under the B and result grids, so A gets a spacer of Button::Height. That keeps all three grids level.

The dimension spin editors start with min, max and value all at 1. FormShow raises the maximum to DimensionMaximum (20) and calls UpdateMatrixSizes, so the grids are sized once the form is actually shown. UpdateMatrixSizes also runs on every propertiesChanged from edtARow, edtACol and edtBCol. It copies A's columns into edtBRow and sets all six grid dimensions. Spin values come back as 64-bit, so I narrow them through ToInt32, which throws a range_error rather than truncating silently. Handlers go through Guarded, which probably turns such exceptions into an error report instead of letting them escape the event loop. That still needs checking in the platform code.

Calculation happens in two phases. ValidateMatrices walks every cell of A and B with TryParseNumber. If any cell fails, it shows a single error box with "All Matrix A and Matrix B values must be Numeric!" and calculation stops. Then every result cell is computed into a vector through CalculateCell, which hands A's row and B's column as text to DotProductText. Only after all cells are computed are they written to grdMatrixR. If DotProductText throws on overflow, which is probably how it reports it, the previous result stays intact instead of being half overwritten. Copy starts disabled and is enabled only after a successful calculation. Its handler collects the result cells as text and passes them through ExportText to PlaceTextOnClipboard.

The smaller details: all three grids share grdMatrixDrawCell, which fills the cell and draws its text right-aligned and vertically centred with a 2-pixel inset. The result grid takes ClickFocus only, so tabbing skips it, and the tab order runs through the A controls, then B, Calculate, the result counts, Copy, About and Exit. Elsewhere, form creation moves into a CreateForms function and the application sets a desktop file name. Those changes live outside this file.

Tests should pin down several things. B's row count and the result dimensions must track the spin editors. A non-numeric cell must block calculation with the exact message. A known product must fill the result grid correctly. Copy must be disabled until the first successful calculation, and the clipboard must then receive the CSV text of the result. An overflowing product must leave the earlier result untouched.